Pencil beam definitions accept field numbers, beam numbers and `nprim` values that the beam's 32-bit members cannot hold, and nothing reports it. A field number times 1000000 plus a beam number can wrap into another beam's tag. For example, beam 4294967297 quietly becomes beam 1. An `nprim` that is huge, negative or `nan` turns into some arbitrary count. Such inputs should stop with a clear definition error that names the beam, the offending value and the valid range. This applies to pbmaster definitions as well. Beams with the largest tags that do fit must keep working.

Today `PencilBeam::init` parses a numeric field ID into a long `n` and stores `static_cast<int32_t>(n * 1000000)` into `pbtag`. Later it adds `static_cast<int32_t>(k)` for a numeric beam ID. `nprim` is simply `static_cast<int32_t>(np)` from a double. None of these steps is range-checked. An overlarge field number wraps the product, and a beam number past 32 bits is truncated before the addition. Even when both parts fit, their sum can still overflow. In every case the beam silently gets a tag that may belong to a different beam. Converting a double that is NaN or outside the int32 range gives no meaningful count either.

I'll do the arithmetic in long and compare against a symmetric limit of 2147483647 before narrowing. For the field, I only need to remember that the ID was numeric. I keep prefixing "Field_", and I move the tag computation after the field lookup so that an unknown field still reports as not found first. The field number must lie within ±(2147483647 / 1000000), which is ±2147. The error text says "pbmaster definition" or "pencil beam definition" depending on `lMaster`, because `initMaster` goes through the same path. For the beam number, I check `k` itself and also `pbtag + k` computed in long. Checking the sum catches field 2147 with beam 483648, and field 2 with beam 2145483648, where each part fits but the total does not. Both messages end with the same phrase explaining how the tag is formed, so users see why the number is rejected.

For `nprim`, I test `!(np > -1.0 && np < 2147483648.0)`. Written that way, NaN fails the test too, which a plain pair of bounds would miss. Values in (-1, 0) are still allowed; they truncate toward zero, to 0. The message prints the value via `num` and states the range "0 to 2147483647", with the usual header row naming the beam. The lower bound -2147483647 excludes INT32_MIN for tags, which I accept for symmetry.

Tests should pin the boundary exactly: "483647 2147" yields `pbtag` 2147483647 and `PBID` 483647. "483648 2147" fails on the beam number, and field 2148 fails both as a beam and through `initMaster`. Further cases cover beam 4294967297, beam 2145483648 on field 2, and `nprim` values of 2e52, 2147483648, -5 and nan, each matched against its message text.